Firmware image files whose names contain accented characters, such as "atualização_imagem.bin", cannot be loaded reliably. Windows is the case that fails. The window hands the core an encoded name that only works on some systems, and the test suite does not build on Windows. The core should take file names as UTF-8 on every platform, so users can load images and write logs from any folder name.

Today the driver passes `QFile::encodeName(path).toStdString()` to `FileByteSource::Open`. That gives the local 8-bit encoding, which is fine on Linux but does not round-trip accented names on Windows. I want one contract everywhere: the core receives UTF-8 file names. The driver therefore passes `path.toStdString()`, which is UTF-8 in Qt, and drops the QFile include. `FileByteSource::Open`, and probably `DiagnosticLogWriter::Open`, then have to interpret the string as UTF-8. On Windows that means turning it into a wide path rather than handing it to a narrow fopen. That code still needs a look.

In this test file I add a test that pins the behaviour down. It builds a temp path with u8"atualização_imagem.bin", writes a valid image through std::ofstream on the filesystem path, and opens it with `FileByteSource::Open` using the path's u8string copied into a std::string. It then checks that the load is accepted. The file must be released before `std::filesystem::remove`, because Windows does not delete an open file.

The timezone helper uses setenv, unsetenv and tzset, which Windows lacks. There it needs `_putenv_s` and `_tzset` instead, with an empty value to clear TZ. The log tests get a matching accented-name check. POSIX-only pieces such as the file size limit get fenced off so the suite compiles on Windows.